When a render is abandoned, for example because nobody waits for its page any more, a plug-in XSLT processor still runs until it finishes or hits its time or output limit. It should stop as soon as a stop is requested, and then produce no page, so stale external processes do not keep running.

Today runPluginCommand hands the command to runProcess with only a timeout and an output byte limit. The only ways it ends early are timedOut and outputCut, and each of those yields an explanatory page. The built-in processor already gets job.limits. The plug-in path in runTransformJob ignores the stop token in those limits. I'll add an optional const XsltStopToken pointer to runPluginCommand, defaulting to null, and pass it through to runProcess. That needs the xslt_run_limits header. runProcess presumably reports a stopped flag, which still needs a look. A stopped run is not ok and leaves html empty, because nobody reads that page.

The runPlugin convenience wrapper would need the same extra parameter. Its remaining use is a test, so I'll drop it and have the test call preparePlugin and runPluginCommand directly. A test should pin down the following: a token already stopped before the run, with "sleep 600" and the normal timeout, gives not-ok and an empty page. The existing grandchild-reaping checks should keep passing.